The menu items that delete archive files and the backup and restore items still only report that the window is not available. This covers delete under the Data and EEPROM menus, backup and restore under the utilities menu, and the total backup and restore entries of the EEPROM and data card submenus. The windows now exist, so these items should open them modally, titled with the menu path they were chosen from, and set up for the right table or archive type. Until then users cannot clear files or make and restore copies from the program. Partial copies and the other submenus can stay unavailable for now.

Today several menu handlers end in finestraNonDisponibile. In MenuDati_Click, index 2 names "CancFileD". In MenuEEPROM_Click, index 2 names "CancFile". In MenuUtil_Click, index 4 names "Salvat" and index 5 names "Ripri", and only a comment records that TipoArchivio is 3. The four card submenus MenuSEE, MenuREE, MenuSD and MenuRD go through MenuArchivio_Click, which ignores the window and context and only reports the total or partial name as unavailable. The comments give the caption each window should have: MainMenu(0) with MenuDati(2), MainMenu(1) with MenuEEPROM(2), and MainMenu(7) with the MenuUtil item.

The delete window, CancFile, and the backup and restore windows, Salvat and Ripri, are now available. The last two probably sit on the shared FinestraCopie frame, which takes settings, a message box and a watchdog timer that may be null. So the handlers need the AppContext they currently throw away. Every opening follows the same shape: build the window with its arguments and the main window as parent, then show it modally with the caption built by Torvex::DidascaliaMenu from the parent and item actions. I want that shape written once, as a small variadic template that forwards the window's own arguments and appends &f. Spelling out the construction and the AproFinestraModale call at eight sites would invite caption mismatches.

CancFile gets the settings, the unit, the message box, and TabellaDATI or TabellaEEPROM, depending on which menu opened it. Salvat and Ripri get the settings, the message box, the address of ctx.link.TimeOutDati and an archive type. The type is 3 from the utilities menu, 1 for the EEPROM card submenus and 2 for the data ones. The frame stops the live-data watchdog while it runs and restores it afterwards, which is why the timer is passed.

The obvious move would be to teach MenuArchivio_Click to open windows. But it still serves MenuSM and MenuRM, whose windows do not exist yet, and it has no access to the main window or context. So I keep it for those two and add a separate template for the card submenus. That template is parametrised by the total window type, the MenuUtil index k that owns the submenu, the archive type and the partial name. MenuSEE, MenuREE, MenuSD and MenuRD then map to k values 0, 1, 2 and 3. The caption uses MainMenu[7] and MenuUtil[k], the submenu's owning item, not the submenu entry itself. This matches the "MainMenu(7) - MenuUtil(index)" comment. The lambdas passed to collego must now take and forward f and ctx.

Some things stay as they are. Index 1 of each card submenu still reports "SalvatP" or "RipriP" as unavailable. MenuUtil index 9, "CancFileB", remains unavailable, and so do the SM/RM pairs. The file needs the CancFile and CopieSchede headers. I should check that CopieSchede actually declares Salvat and Ripri and that their constructor parameter order matches what I forward. I should also confirm the windows are safe to construct on the stack and destroy after the modal call returns.

A test should check that each of these menu items opens the expected window class with the expected caption. For CancFile it should check the table, and for Salvat and Ripri the archive type. It should also confirm that the partial entries still produce the unavailable notice. For Salvat and Ripri, a running watchdog should be running again after the dialog closes, and a stopped one should stay stopped.